The two ways to change a table's sort order, by index name and by a list of index fields, each carry their own copy of the same steps: check browse mode, remember the old order, rebuild, restore on failure, then reset the range, plan and count. The copies can drift apart. I want one shared path, with behaviour unchanged and the reason for the extra field step written down.

Today `setIndexName` and `setIndexFieldNames` are near twins. Each calls `checkBrowseMode` when active, saves `indexName_` and `indexFieldNames_`, sets one and clears the other, and returns early if inactive. Each then rebuilds inside a try block, restores both saved values and rebuilds again on any exception before rethrowing, and finally resets `range_`, invalidates the plan and resets `count_`. The only differences are that the fields path also calls `buildFields` (in the attempt and in the rollback) and re-reads the current row with `fetchRowid(rowid_)` when `hasRow_` is set. The cursor reads the columns it orders by, and a field list may name columns it does not yet read. I will route both setters through one private helper that takes the name, the fields and a flag for the field path. The flag gates only those two extra steps. Passing an empty string for the unused side matches the old clearing. A comment will say why fields force a re-read.

The helper needs a declaration in the header. Existing tests for ordering by name and by fields should still pass unchanged. They should cover that a failed change restores the old order and that the current row survives a field-order switch. The new shared three-engine test fixture probably helps there.